The fill-statistics tests still compare against hard-coded Japanese strings. They check the free-fall advice suffix and prefix, the "unknown" word, the CSV heading line and the cannot-save message. That ties the tests to a single language and to the current wording: any edit to a message text, or a run under another UI language, breaks them even when the logic is right. The tests should take their expected texts from the same translated message tables the program uses. Then only behaviour is pinned down. This should match how the other test suites are being brought in line.

Today `summarizesAndAdvises` checks `FreeFallAdvice` with `endsWith("設定どおりです")`, `startsWith("落差の実測平均 11.0 ／ 設定 8.0")` and `contains("不明")`. `savesSamplesAsCsv` compares the first CSV line against a literal with a BOM and Japanese column names, and looks for "保存できません" in the failed-save result. The same tests already use `Tr(MonitorText::Heavier)` and `Tr(MonitorText::Lighter)`, so the pattern is half adopted. The literals are what tie the tests to one language and one wording.

My plan is to build each expected string from `Tr` with the matching id and fill in the numbers with `.arg`. The as-set case becomes `Tr(MonitorText::FreeFallAsSet)`. The mismatch prefix becomes `FreeFallAgainstSetting` with "11.0" and "8.0". For the unknown setting I can do better than `contains`. I compare the whole result to `FreeFallUnknown.arg("11.0")`, because with no set point the advice should be exactly that sentence. One could keep substring checks with translated fragments, but a full comparison pins the output tighter and does not rely on where a word lands in another language.

For the CSV heading I compare raw bytes. I join `ColumnTime`, `ColumnWeight`, `LinkText::LiveStatus2` and `LinkText::LiveStatus3` with commas, encode as UTF-8 and prefix the BOM bytes. Comparing bytes rather than a decoded QString also checks that the BOM is really written as EF BB BF. The status headings probably come from the link texts, so I need `LinkTexts.h` included.

The failed save needs `MonitorText::CannotSave` filled with the path and the reason. The reason for a missing folder seems to be `PlatformText::NotFound` without its last character, probably a trailing full stop that the surrounding sentence supplies. I still need to look at how `SaveSamplesCsv` builds that reason, to be sure `chopped(1)` matches. That means including `PlatformTexts.h` too. The folder-in-the-way case keeps its non-empty check, since its reason text is platform-dependent.

The test must still pin these things: the free-fall logic's one-step tolerance (a difference within one step gives the as-set text), the numbers printed with one decimal, the exact unknown-setting sentence, the CSV header bytes including the BOM, and the exact cannot-save message. The data row check stays as it is, because its quoted status digits are not language text.